Conversion no longer picks an output name that is already listed: when Convert starts a file, it now looks through the list for a file with its output's name. Our scale benchmark does not show what that look costs. It only reports the longest output and end events, so a slow Convert on a list of 100,000 rows would go unnoticed. The benchmark should also report how long Convert's handler holds the event loop. It should be able to run a worst case where every row carries the output's name. It must also keep building now that the output path can be absent.

Today the scale mode builds a window with N rows, all marked Complete, and adds one WAV. Before every event it sorts the list by folder so that the converting row moves from one end to the other. It then reports the longest output event and the end event. The start of the run is timed only as part of the whole loop. So if Convert scans the entire list before it launches ffmpeg, that scan falls outside every number the benchmark prints. That scan is exactly the new cost of checking listed files.

The cheapest fix is to read the clock as soon as TBConvert_Action returns. ThroughTheApplication already takes `start` just before that call, so I store Ms(Clock::now() - start) in a new convertHandler field of HandlerTimes. This times the synchronous part of Convert, which is where the look at the list happens.

One file is not enough to cover the case that matters. When a conversion ends, the end event probably starts the next queued file, which then makes the same check inside the end handler. So I add a second, short WAV, "the two.wav" (5 s at 660 Hz), after "the one.wav". The first file's lookup then shows up in convertHandler. The second file's lookup lands in the end event, which longestEnd already measures against the 10 ms goal.

The worst case for the lookup is a list where many rows match by name but not by folder. That way the search cannot stop early on a mismatch, and it finds the most it can. I add an optional third argument, "samename". When it is given, every pre-filled row gets "the two-128k.mp3" in column 0, which I take to be the name column. The folder values from WindowWithRows are left as they are. The second output's name is the one to use because its lookup runs inside the end event. The printed header says when this mode is on, and the result line puts Convert's handler time first. Without the argument the run behaves as before, apart from the added second file and the new number.

The shell-loop comparison also has to change. OutputPath now returns an optional, because when both candidate names are already listed there is no name to give. In that comparison the inputs are freshly generated WAVs in a temporary folder, and the two-argument call lists nothing. So the value should always be present, and I call .value() when building each FfmpegCommandLine. If it is ever missing, an exception from a benchmark is an acceptable way to stop.

The correctness of the name choice itself belongs in the OutputPath tests. Those tests pin down that only the file name is rewritten and never the folders, that the same name in another folder or with different case does not count as taken, and that the result is empty when both names are listed. This benchmark is only about time. I will run the scale mode both with and without "samename" at the default 100000 rows. I will check that Convert's handler and the end event stay under the 10 ms goal, and compare the two runs to see whether the name matches make the lookup noticeably slower.